The `check` and `design` subcommands each declare their numeric options through their own local helper, and the two helpers have drifted apart. The one in `check` marks every option required internally and returns nothing, so a later option cannot be made optional or given extra settings. The one in `design` returns the option and leaves `required` to the caller. Numeric options should be declared one consistent way across both subcommands, so that adding or adjusting them does not mean copying a helper. What users see must not change: the same NUMBER hints in help and the same required options.

Both subcommands take their numbers as raw text and parse them strictly later, so that a bad value produces a message naming the option. Each subcommand builds those text options through a lambda local to its setup function. In `AddCheckOptions` the lambda calls `add_option`, then `required()`, then `type_name("NUMBER")`, and returns void. In `AddDesignOptions` the lambda returns the `CLI::Option*` with only the type name set. Callers chain `required()` themselves, and `--spacing` is kept as a pointer because it is optional and is probably tied to `--spacings` further down. The two lambdas do the same job with different contracts. That is the inconsistency to remove.

I'll lift the lambda into one free function, `AddNumber`, which takes the `CLI::App&`, name, target string and help text. It sets only the NUMBER type name and returns the option pointer, which is the design-style contract. I'm not choosing the check-style contract because hiding `required()` inside it would break `design`'s optional `--spacing`. Returning the pointer leaves callers free to add constraints. I'll put the comment about deferring strict parsing on the shared function so the reason lives in one place. `check` then calls `required()` explicitly on each of its five options (`--dead`, `--live`, `--thickness`, `--span`, `--spacing`). The `--continuous` flag is untouched.

The risk is losing a `required()` during the move, so each `check` option needs a look afterwards. Any other subcommand in the file with its own copy of such a lambda should probably switch to the shared function too. Tests should pin down that omitting any one of the five `check` numbers still fails. They should also cover `design`'s required `--dead`, `--live` and `--span`, confirm that `design` still accepts a run without `--spacing`, and check that help for both subcommands shows NUMBER as the type hint.